Tests on rings and heads that are turned about the z axis need a volume to check against. Today the only measure available integrates the whole solid, and over general surfaces of revolution it is accurate only to a few 1e-7. That is too coarse now that bearing rings and screw heads are built by revolving meridian outlines. The test helpers need a near-exact volume for any solid of revolution about z, so that tight tolerances can be asserted.

The test helpers compute volume by integrating the solid directly, through Volume and, for overlaps, CommonVolume. On solids whose faces are surfaces of revolution, that integration only reaches a few 1e-7. The comparisons I want to make are much tighter, for example a turned head-with-shank against a fused one, or a ring revolved from a meridian with cuts against a reference. Pappus's theorem gives an exact route instead. I make a planar face on the half plane y = 0 with x from 0 to 1e6 and z from -1e6 to 1e6, using a gp_Ax3 with normal DY and x direction DX. I take its common with the solid and integrate the resulting planar section with BRepGProp::SurfaceProperties at 1e-12. The volume is then 2π times the area times the centroid's x. Planar faces integrate essentially exactly, so this beats the volume integration.

Edge cases: the half plane has to stay at x ≥ 0, otherwise both meridian halves would be counted. The 1e6 extent must cover every test part. If the common fails I return -1, so a test cannot pass by accident; CommonVolume's 1e300 serves the same purpose. The helper only holds for solids that really are symmetric about z, so it belongs to tests of rings and heads. A test should check it against a simple revolved tube, where r0..r1 × z0..z1 has a closed-form volume.